Saving a long program in the background currently keeps its own shared copy of the editor's text, so any edit made during the save forces a full copy of that text. Afterwards, the only way to tell whether the editor still matches the file is to compare the whole text. The saving thread should be able to read the editor's text in place, with edits waiting until it is done, and should learn cheaply whether anything changed since.

Right now `PlainText` hands out the follower's own `QString`, which is kept up to date as the document reports changes. A caller that wants a stable view for another thread has to copy it. Because of implicit sharing, that makes the next `Follow` replace detach and copy the whole program. The other approach the code suggests is comparing `constData()` or the full strings afterwards. That costs a second pass over the text, and it also counts an undone edit as no change. I'd rather let a reader take a hold on the live text. The follower then blocks in `Follow` until every live hold is released and marks each one as changed. The only cost is that an edit waits while a reader is busy, and holds whose owners are gone simply drop out.

In the test file I want one case that pins this down across threads. A large document gets a hold, and a reader thread checks it repeatedly with short sleeps before releasing. Meanwhile the main thread inserts text with a `QTextCursor`. The reader must see the old text every time, and after the edit goes through the hold must report it changed. The followed text must also match `toPlainText()` again. A fresh hold with no edit after it must report unchanged. The save path probably also needs to release on failure, which is worth checking there.